A rotator client cannot point the array before the controller has sent its first status report. The go-to engine refuses such a target, so a "P 200 0" right after startup does nothing. Instead it should make one right turn to learn where the array is, then take the shorter way to the target. With the link down it should still refuse.

With no report yet, `SetTarget` in `TGoToEngine` returns `gsNoState` and the engine stays still, even when `LinkUp()` is true. The controller only reports after a command, so the engine has no position to plan from. I will let it send one right turn when the link is up and nothing is known. That turn's report gives the position, and the normal shorter-way planning takes over from there. Refusing only when the link is down keeps the clear failure for the case where a turn cannot help. OMNI still returns `gsNoDirection`.

The existing trace now has to set `drive.Up = false` before expecting `gsNoState`, and restore it afterwards. The fake drive needs a `Reveal` state: where the array sits before any report, which becomes visible only through the first turn's answer.

The new test starts unidirectional at index 5 with a target of 3. The right turn lands on 6. From 6 the left way is three steps, so the turns are R, L, L, L and the move arrives once at 3. The test must confirm that the probing turn is not counted as an arrival and that the shorter way is worked out from the revealed position, not from a guess.